The test sources for the bank return and remittance processing, and the return processing code beside them, are out of step with the project's formatter. Trailing comments sit one column off, wrapped initializer lists are aligned under the wrong brace, short case labels carry their return on the same line, and some calls wrap where they fit on one line. Running the formatter over these files rewrites them, so any formatter check flags them and unrelated edits pick up layout noise. I want these files laid out exactly as the formatter produces them, with no change in behaviour or in what the tests assert.

The only problem is layout: it does not match what the project's formatter produces. The trailing comments on the static members of Espiao (falhar, semLinhas, semColuna) are padded one column further than the formatter aligns them. The Textos continuation lines in TheStandInsOnAReturnFile sit one column right of the opening brace. Several initializers are wrapped by hand in ways the formatter would not choose.

Fixing them by hand would likely miss a case or bring in a new mismatch. So I run the formatter itself over this file and over the sibling files that show the same drift: the return processing tests with their Titulo designated initializers, the remittance tests with their positional Titulo tables and the long parameter-name loop in ProvedorFalso, and the return processing source with the Motivo switch and the PegarValorCampo call in ValorDocumento. Whatever it emits is the target. I do not tune individual lines toward a style I like better.

Some of the results look odd, and I accept them rather than fight the tool. In BothAreFreedOnEveryWayOut, the "a missing column" entry of the cases table does not fit on one line, so the formatter puts each of its fields on its own line while its neighbours stay compact. The params list in that test moves to a fresh line after the opening brace. The EXPECT_EQ in ModulesOfAnotherClass now fits the line limit and joins into one line. In the other files, the designated initializers for kA2 and desconhecido go one field per line. The positional Titulo tables kItau2, kItau3 and kBradesco are packed into aligned columns, while kItau1 goes one value per line. The Motivo cases put each return on its own line. I could protect the hand-made table layouts with formatter-off markers, but that adds noise and leaves them to drift again, so I don't.

Edge cases matter, because the change must stay purely cosmetic. Several expected strings contain non-ASCII text such as "Nosso Número repetido no arq. retorno", "Documento já quitado" and "Itaú". The formatter only moves whitespace between tokens, but I still want to confirm that every string literal keeps the same bytes and encoding. The comment inside the Textos list, "paid 345,10 - tariffs 3,85 + interest and fine 3,25", must stay next to the line it explains after re-alignment. The order of entries in cases, in the event vectors and in the parameter-name loop must not change. The ProvedorFalso constructor probably registers those parameters in that order, and the spy records the order they were set.

Nothing outside these files needs to change. I assume the formatter configuration is already settled, since the point is to match it, not adjust it. It is probably worth a look whether other source or test files in the project have drifted the same way. Fixing them all at once keeps later edits from carrying unrelated layout changes.

No new test is needed, since behaviour does not change. The existing suites are the check. BothAreFreedOnEveryWayOut, ModulesOfAnotherClass, TheStandInsOnAReturnFile, SettledLinesTotalsAndHeader, TheHeaderSkipsRowsWithoutOffice and the remittance tests should all pass unchanged. A second formatter run over the files should produce no edits, which shows the layout is now stable.